Each sound effect keeps its own copy of the two-pi constant and does its own casts to turn the sample rate into seconds-to-frames counts and per-frame steps. The mark fanfare does the same. It should use the shared rate helpers and the shared two-pi so every effect derives its timing the same way.

Today MarkFanfare::trigger casts noteGapSeconds * rate to int to get the gap between notes. It sets each note's phaseStep to chord[i] / rate, which treats rate as a plain float. The file also defines its own twoPi. The sample rate type is gaining hertz(), which returns the rate as a float, and framesIn(seconds), which rounds down to whole frames. There is also a shared TwoPi header. The other effects, WallKickChirp, LandingThud and PressCue, are moving over to these. Keeping a private twoPi here would duplicate the shared one, and the old division would no longer compile once rate is a SampleRate. That is probably its type here, since the envelope's start() now takes one. The header still needs a look to confirm it.

framesIn keeps the old truncation, so the note gap does not change. chord[i] / rate.hertz() does the same float division as before, so the phase steps match too. PressCue multiplies by framePeriod() instead, which could differ in the last bit, so I use hertz() to keep the division unchanged. A test should pin each note's delay to i times the truncated gap and its phaseStep to its frequency divided by the rate.